Choosing a plate material for the minimum dot should show that material's own 3-D reference: its structure index, tolerance and picture. Today it shows whatever the last measurement left, or loads a separate reference file that may be missing. A material without a reference should show none, so the report's comparison is honest.

Today MinDotClick switches to the Dot Shape page and asks PlateMaterial for the chosen material. Only when that material has a non-empty D3Ref does it call FrmMain->Load3DRef with that file. So a material with no DSREF file, or whose file is gone, leaves the previous measurement's index (say 42) and cross-section on the page, and the report prints them as the reference. A material with no reference at all clears nothing either. The material record already carries its reference data in m->D3: structure index, tolerance, diameter and picture. I want to push that directly into the Dot Shape window through TFrmMatRef::SetD3Img, which is why MatRefFrm.h is needed here. I'll check that it also resets the values for an empty reference.

I'll drop the D3Ref condition so that every material sets the reference, including an empty one. A test should pin down several things. A material with index 7 and tolerance 2 shows "7 ±2". ResAlpha3D becomes 7. The diameter is converted to mil. The picture is the stored one, and 42 appears nowhere in the PDF. A bare material yields " - -", a white picture and DSIReference 0.